The Python-facing method docstrings each begin with a hand-written text signature, such as "every($self, interval, callback=None, ...)". That text is kept apart from the parameter tables the argument binder uses to accept and reject arguments. When someone renames, adds or reorders a parameter, or changes which ones are required, the signature that `inspect.signature()` and `help()` report can drift from what the method actually accepts. I want the signature users see to come from the same definition that drives binding, so that introspection and real argument handling always agree, for methods and for the constructor.

Right now a binder Signature holds the function label, an array of parameter names and a separate count of required parameters. The binder core works on a Table that views those names as a span, and it builds its TypeError messages from them: too many positional arguments, an unexpected or repeated keyword, a missing required one. The docstrings in PyMethodDef carry their own literal "name($self, ...)\n--\n\n" prefix. Nothing ties that prefix to the table, and the required count is a third thing that can fall out of step with both.

I'll make each table entry a Parameter that holds a name and an optional default_text. A null default means the parameter is required. The required count then follows from the data: it is the number of leading entries with no default, so a separate number that could be wrong goes away. The table can then write the text signature as well. text_signature takes the name, the parameters and a Receiver, which is Self for methods and None for the constructor, and produces "name($self, a, b=default)\n--\n\n". I considered leaving the literal strings in place and adding a test that compares them to the tables. That only catches drift after it has happened. Generating the text stops it from happening. The binder core's Table still stores required, filled in from Signature::required(), and its messages read the name from parameters[i].name.

Some edge cases. A table with zero parameters gives just "name()" or "name($self)". The separator has to come between items and never lead, which std::exchange handles. default_text is display text, not a value. For max_workers I'm using "..." because its real default isn't a fixed literal. The order in which binding errors are raised stays the same. The one assumption is that tables list required parameters first; a default followed by a required entry would quietly shrink the required count, so I'll note that in the header.

Call sites move from names[i] to name(i). The scheduler docstrings become bare bodies joined to the generated signature. That needs somewhere to keep a std::string alive, which is probably why no_destructor comes in, and the remove_job table moves so the method definition can reach it. Tests should check that inspect.signature matches the accepted parameters and defaults for every, cron, remove_job and the constructor, and that the existing binding messages still come out word for word.